A search has no way to leave out ads containing certain words. Today every ad a site returns ends up in the results and the news, even when it is obviously unwanted. Users want to type a list of words ("word, word") for a search. Ads holding one of those words should not count as news and should be shown greyed out. The words must never be sent to any site. A saved search should keep them in its file, so they survive a save and a load, and the command line should accept them with --leave-out.

Right now StartSearchRun only re-allows the deep scan and hands the planned search to StartSearchPlan. The only search-specific text it carries is the name and the terms. WriteCurrentSearch and SaveWatchedSearch pass just name and terms to WriteSavedSearch and TakeSavedSearchSnapshot, and LoadSearch copies only name and terms from the header. So a leave-out list typed in the window or given on the command line would get lost on save, load and run.

I'm keeping the words as a string in SearchDefinition, stored as typed, next to terms. I'm not folding them into the terms, because the terms go to the sites and these words must stay local. Before StartSearchRun plans the search, I hand CurrentSearch().leaveOut to Results().SetLeaveOutWords so that the store decides which rows count as left out. LoadSearch copies header.leaveOut into the search and also pushes it to the store, so a loaded file greys its rows right away, before any run. Both save paths need the extra argument, which means the writer and snapshot signatures take leaveOut and the head writes a LeaveOut line. Edge cases are an empty list (no line written, store cleared) and line breaks inside the words, which must not split the header line. A test should save, load and compare the words, and check that a row holding a word is excluded from news and still listed.